Today, finding the working copy's tree always costs a git status run, even when nothing has changed. We want kilnet to compare a clean working copy against the index itself, so no git process is spawned at all. Cases it cannot judge should still be left to git's status. For that, the index reader has to keep what git recorded about each file when it last looked. It also has to keep which entries git deliberately does not look at.

Right now read_index reads only the mode at offset 24 of each entry's fixed stat block, then the oid and the flags. It throws away the rest of the stat data. Each kept entry becomes an IndexEntry of path, mode, oid and provisional. Without ctime, mtime, dev, ino, uid, gid and size, nothing here can tell whether a file on disk still matches its entry, so every check has to go through git. I'll keep all nine 32-bit words in the new StatData: the two timestamps at 0, 4, 8 and 12, dev and ino at 16 and 20, then uid, gid and size at 28, 32 and 36, skipping the mode. They are read before p moves on. I'm not re-parsing the index later, since this loop already holds the bytes.

Some entries have to stay out of any comparison made here. Assume-valid is bit 0x8000 of the flags, and skip-worktree is bit 0x4000 of the extended flags. For both, git deliberately doesn't look at the file, so only git knows what counts as changed. I'll fold both into one unlooked flag rather than keep two, because the caller only needs "hand this to status".

Entries already rejected or merged as provisional are unaffected. The scanning side, which probably lives in scan.hpp, then has to use stat and unlooked. It also has to allow for racy entries written in the index's own clock tick. Tests should pin a clean copy at zero git runs and a copy with core.ignoreCase false at a single status. They should also check that every kind of change still gives git's own tree.